The WAV-writing helpers that tests use to make tagged and untagged sample files live only in the test support code, under the test namespace. Other parts of the project, such as a tool that produces sample audio, want to use the same writer without pulling in test support. The helpers should be available as ordinary project code, and the tests should keep producing exactly the same files.

Right now this fixture includes tests/support/AudioFixtures.h and calls test::WriteTaggedWav and test::WriteWav with test::WavTagKind::Id3v2 and Info. It builds a music folder of three files: two tagged, one in a sub folder, and one plain. The writer itself is already general: it takes a WavFormat of length, rate, channels and tone, plus WavTags with title, artist, album and kind. Only where it lives ties it to tests. I am moving it to tools/sample-audio/SampleAudio.h in the zorva namespace. Keeping a forwarding alias in test:: would leave two names for one thing. Since every caller is a test I can edit, I would rather switch each call site outright.

In this file the change is mechanical. I swap the include, and test:: becomes zorva:: for WriteTaggedWav, WriteWav and WavTagKind. The arguments and the ASSERT_TRUE checks stay as they are. Every other test that includes the old header needs the same edit. That means the playlist, tag cache, MPRIS and title end-to-end tests, and any users of ReadTitle, ReadArtist, TagWav, WavFormat and WriteWavWithRawInfo. I still need to check the build targets so these tests link against wherever the tool's sources end up. The existing AudioFixtures test already pins the file size, the tag round-trip for Id3v2, Info and Both, and the rejection of three channels. It should pass with only its calls switched to zorva::, which shows the move kept the behaviour.